The render command can only write its PNG (`-o`) and raw (`--raw`) output to named files, so it cannot feed a pipe. "-" should mean standard output for either option, and the bytes written there should be exactly what the file would get. Uses that make no sense should be refused with exit code 2: both outputs to standard output at once, or `--all` to standard output.

Today `render` takes "-" after `-o` or `--raw` as an ordinary path. Two things need checking in the option handling. If "-" is the name of the output, it has to be recognised before the existing rule that the output may not replace the archive. It also has to be recognised before any temporary-file or rename step. When standard output is the target, the raw bytes must go out unchanged. On Windows that probably means switching stdout to binary mode, and nothing else may be printed to stdout during the render. Messages stay on stderr.

Two combinations can't work, so they should be usage errors with exit code 2, the same code other usage errors seem to use. One is both outputs going to "-", because the two streams would interleave. The other is `--all` with "-", because many images would land in one stream. The test should check three things. The `--raw -` output must match byte for byte the file `--raw` writes for md1stin. The `-o -` output must carry the PNG signature at bytes 1 to 3. Both refused combinations must exit with 2.